Several lines in the test support code run past the column limit that the rest of the tree now keeps. Examples are the `make_image` signature and the `FxUnderTest` constructor's initializer list. Rewrap them so a formatter run over the tests leaves them untouched and reviews stay readable. Behaviour must not change.

The long lines in this support file come from the `make_image` overload that takes a pixel function and from the `FxUnderTest` constructor, which packs `row`, `entry` and `instance` onto one initializer line. Both run past the narrower width the formatter now applies. The header's declaration of `make_image` has the same problem, and so do the benchmark and loader/player tests. I'm wrapping all of them together so the formatter check passes tree-wide, not patching this one file.

For `make_image`, I break after the open parenthesis and indent the parameters, the same as the header, so declaration and definition match. For the constructor, each member initializer goes on its own line, still in declaration order: `row` and `entry` first, since `instance` depends on them. That order matters for correctness, so I won't reorder anything. The change is whitespace only, and the existing tests should still compile and pass as they are. The real check is that the formatter reports no further diff.